The board and its note-window subsystem pass command data to each other through WM_COMMAND with a raw LPARAM. The sender casts an entry's address or a key's C string into an integer, and the receiver casts it back to whatever it expects for that command id. Nothing checks that sender and receiver agree on the type, so a mismatched id or payload compiles cleanly and then misbehaves at run time. I want each command's payload type declared once and checked wherever the command is sent or handled, so that mistakes show up at compile time. The note windows, their alarm and close notifications, and Send to Friend should keep behaving as they do now.

Today CreateSubsystems asks CNoteWindows::Commands() for four ids and puts a lambda for each into commandTable_. Each lambda forwards the raw LPARAM to CNoteWindows::OnCommand. That function switches on the id and reinterpret_casts the value, to a const CActionEntry* for 143 and 147 and to a const char* for 140 and 145. The board sends these with SendMessage(WM_COMMAND, id, reinterpret_cast<LPARAM>(...)) from StoreEditedNote, OpenEntryWindows and the sendCommand hook. The only thing linking an id to its payload type is a comment, so the compiler can't catch a sender who puts a key where an entry belongs.

The cause is the Win32-style channel itself: everything travels as an integer. The platform layer now provides a typed command payload, so I'll use that. CNoteWindows declares kNoteClosed, kOpenEntryWindow, kBirthdayClosed and kReminderDue as TypedCommand<std::string> or TypedCommand<CActionEntry>, each wrapping its existing numeric id. The numeric constants stay for anything that still switches on them. The board calls SendCommand(kOpenEntryWindow, entry), and the type is checked at that call. I considered keeping the id list and the id-to-lambda loop and just swapping LPARAM for the payload object. That would still leave the unpacking inside OnCommand, which is untyped. Instead CNoteWindows gets RegisterCommands(CommandTable&), which adds handlers with the right argument types. The table itself changes from a std::map with find/second to something with Add, Has and Run. Handlers no longer return bool, so the Send to Friend entry drops its `return true` and uses the parameterless Add overload. The board's OnCommand takes a const CommandPayload& and dispatches with Has then Run before falling through to its own switch.

In CNoteWindows, the fallthrough from 145 into 140 becomes Closed(key, birthday). It refills the birthday list first when birthday is true, then erases the key, which is the same order as now. Open and Alarm become public so tests can call them directly. The sendCommand hook now takes a TypedCommand<std::string>, so the closed hook in Open picks kBirthdayClosed or kNoteClosed by kind. The board's hook simply calls SendCommand(command, key).

Edge cases. The old code checked for a null pointer before using it. With references there is no null case, but an empty payload can still reach Run. The tray double-click now calls OnCommand(ID_TRAY, {}), and ID_TRAY is not in the table, so that path is fine. What Run does with a payload whose type doesn't match needs checking in the platform code. It should refuse the payload rather than cast it. Lifetime is another concern. SendCommand is synchronous, like SendMessage, so the entry in StoreEditedNote (`*entry`) and the loop variable in OpenEntryWindows only need to live for the call. Whether the payload copies the data or holds a reference, both are fine. I should confirm nothing posts these commands asynchronously. I'll also remove the `<vector>` include from the header now that Commands() is gone.

Elsewhere, the header needs the CommandPayload include, the board's declarations of commandTable_ and OnCommand need updating, and SendCommand has to exist on the board. Every other caller of OnCommand with an LPARAM, and every other commandTable_ user, needs a search so it keeps compiling.

For tests, the note-window fixture should register CNoteWindows into its own CommandTable. Its sendCommand hook should record command.id and assert that Run returns true with CommandPayload(command, key). That shows closing a window actually reaches Closed through the typed table. Direct calls to Open replace the old OnCommand(143, &entry). The tests should still check that a second open for the same key creates no window, that closing a birthday card triggers a refill, and that the closed key disappears from Windows().